Today a calendar's days are encrypted only when the calendar is private, under one key for the whole site. Otherwise every day's media is published as a plain copy. Anyone holding the published site can open days ahead of time. I want an option where each door opens only on its own day, with that day's content encrypted under that day's own key. The option should work for private calendars as well, so recipients cannot open doors early.

Right now `SitePrive::Cles` carries the key parameters, the password's key and the master key, and `ecrireContenu` encrypts a day under those keys. In `GenerationSite::generer`, a day is encrypted only when `prive` holds; otherwise the publication is copied as is. I plan to give every day its own key from a chain. `Cles` needs to carry that chain. It gets the last day's key for the current run (empty when the option is off), the run's `longueur`, the day whose key the site holds (`jourChaine`, 0 before the run) and that key (`cleChaine`). I prefer extending `Cles` over a separate structure. A new `clesDuJour(cles, jour)` can then return an ordinary `Cles` for one day, with the master key when the option is off, so `ecrireContenu` and `FormatChiffre::identite` stay as they are.

`preparerChaine` builds the chain for a calendar made at a given `QDateTime`, which is why the header now needs that include. It reuses a secret kept on this computer, or starts a new chain and explains that in `*avis`. The generator merges that notice with the password notice, separated by a space when both are present, and falls back to the current time when no instant is given. Preview turns the option off. For a private calendar, `envelopperCleChaine` wraps the held chain key under the master key. It has to give the same bytes for the same pair, probably so that regenerating the site does not churn its output. Tests should pin several things. `clesDuJour` returns the master key when the option is off and a different key for each day when it is on. Wrapping the same pair twice gives identical bytes. A kept secret is reused without a notice, and a new chain comes with one.